The JEDEC fuse layouts for the PLD variants get no check that they agree with themselves. A slip in row counts, row lengths, UES start or total fuses would silently produce bad fuse files. Every layout should be provably consistent, and an unknown variant should yield none.

The PLD layouts are probably to be read from one table, kPldLayouts, with PldLayoutFor looking up a variant. That gives me something to walk. A handful of hand-picked per-variant expectations would miss a bad entry I did not think to list, so the main check loops over every entry. For each one, the row fuses (rows × fusesPerRow plus laterRows × fusesPerLaterRow) must end at or before uesStart, and uesStart plus eight bits per UES byte must not pass the total fuse count. I widen the operands to uint32_t before multiplying so small field types cannot wrap.

Only variants 8 and 9 have rows of two lengths, so laterRows must be nonzero exactly for those two. I also pin a few concrete figures from the table: 64 × 114 row fuses for variant 8, 11 × 78 later-row fuses for variant 9, and no layout for variant 14. The PIC section table in the save-format tests gets the same table-driven treatment alongside this.